Several windows look up translated strings the same way: they push an id into a hidden "text_test" or "str_test" label and read the text back. Each copy differs slightly. I want one shared lookup so every window resolves text the same way, while the key-set control keeps working in windows without the label.

Today CKeySetControlUI::SetKeyText finds "text_test" through its manager and, if it exists, sets resource-text mode, sets the id and reads the text back. If the label is missing, it asks CResourceManager directly. CMainWnd has its own private TextThroughLabel. The about window and the macro download result each inline the same steps against "text_test" or "str_test". I plan to move this into one free helper in shell/TextById.h that takes a paint manager, a label name and an id. Label names become the constants kTextLabel and kMessageLabel. CMainWnd loses its private member and header declaration, and the other windows call the helper.

The key-set control is the only caller with a fallback, so I keep it. It calls the helper only when the id is non-empty and a manager exists. When the result is empty, it falls back to the language table. That also changes one case: a label that exists but yields empty text now falls back too, which I think is fine. In the macro path, an empty format string now means an early return, just as a missing label did before.

Tests should check that a key-set control with no label uses the resource text, that one with a label uses the label's text, and that an empty id gives empty text.